The About box shows its introduction, copyright, link and OK button, but it never says which version of Quillmar is running. That makes support questions and bug reports hard to pin down. It should show the program's name and the version it was built as, and the user should be able to select and copy that text.

Right now CAboutDlg holds labels for the intro (1206), the copyright (1205) and the link (1124), plus the OK button. onLanguage fills the intro, copyright and OK texts from the language strings. Nothing in the dialog carries the build version. The version is not a translated string, so I won't route it through text() or onLanguage. I'll add a separate label that is filled once in the constructor from the QUILLMAR_VERSION build macro, as "Quillmar " plus the version. I'll place it between the intro and the copyright and make it selectable with the mouse so users can copy it. The text comes from a static versionText() so that it is built in one place. I give the label the object name "about_version" rather than a numeric control id, because it has no counterpart among the dialog's numbered controls.

The build has to define QUILLMAR_VERSION as a string literal for the source and the tests. That probably needs a look in the build files. A test should open the About box through kCommandAbout, find the label by "about_version", and check that it is visible within the box. It should also check that the text equals "Quillmar " QUILLMAR_VERSION exactly.